The TLS port does not build against an mbedTLS configuration without file I/O (no MBEDTLS_FS_IO), which many small devices use. It should compile there too. CA certificates then come only from the in-memory buffer, and a setup that names a CA file should fail clearly with a log line.

Today loadCa calls mbedtls_x509_crt_parse_file whenever cfg.lpszCaFile is set. When mbedTLS is built without MBEDTLS_FS_IO, that function is not declared, so the whole port fails to compile. That happens even on devices that only ever pass lpCaBuf and uCaSize. I want to guard just that call with MBEDTLS_FS_IO. Without the macro, naming a file logs through tlsLog that this mbedTLS reads no files and that the CA must go in lpCaBuf, then returns -1. I am not dropping the file branch entirely, because builds with file support still use it. I am also not quietly falling through to the buffer branch, since a caller who set lpszCaFile would then get a confusing "no CA" path or one they did not intend.

The buffer path and the final else stay as they are. The header also needs updating: the lpszCaFile comment should say it needs MBEDTLS_FS_IO, and the port notes should list which optional mbedTLS features it tolerates going without. The other guards mentioned there, for time/date and max fragment length, probably need their own look in the rest of the port. A test should build against a config without FS_IO and check two things. First, setup with lpszCaFile returns -1 and logs. Second, setup with lpCaBuf still parses the CA.